The simulated Far host can make a whole service fail, but a test cannot make one particular call fail, such as the third host call a plugin makes. Without that, the plugin's error paths at each single point stay untested. The wanted behaviour is a fault plan that refuses the Nth answering host call from any thread. The refusal should look exactly like the real host's refusal and have no other effect, so tests can walk every failure point in turn.

Right now the service entry points Message, GetMsg, SaveScreen and AdvControl record the call and then pass it straight to the host. The only way to make one fail is SetFailing, and that fails every call of a service. I'm adding a counter on the host: FaultHere counts the call and returns true when the count reaches the planned number, so each entry point can return its refusal right after Record. This is better than extending IsFailing, because a by-name switch can't pick out one call, and I want the count to run across every service that gives the plugin an answer.

Each refusal has to match what the real host returns and must not touch any state. Message returns -1. GetMsg returns an empty string, never null. SaveScreen returns nullptr. AdvControl returns 0. For AdvControl the command name goes to FaultHere as well, so the reported fault reads like "AdvControl(ACTL_SYNCHRO)". A refused ACTL_SYNCHRO must queue nothing. The same hook goes into the EditorControl, dialog and settings entry points. The test should step the plan through each case and check the refusal value, that nothing changed, and the name InjectedFault reports.